The usbmux simulator cannot yet model a device whose lockdown hangs partway through a request, nor a crash-report mover that misbehaves. Crash reports also show up in the crash area before anything moves them. Both gaps matter because we need tests of timeouts, detach handling and crash-log retrieval that behave like a real device.

Today the header comment of this simulator file lists the faults a device folder can declare: StalledServices, ListedNames and others. It says nothing about lockdown requests that go unanswered or about the mover's reply. The other simulator code is gaining a StalledLockdown set and a MoverAnswer optional in DeviceExtras, plus a crashes-new folder. This header has to document all three so that whoever writes a device folder knows the JSON keys and what they mean.

The stalled-lockdown entry needs careful wording. A named request is read and never answered. Unlike a stalled service, its connection outlives the device's detach and lasts until the peer closes it, which is how a device hung mid-request behaves. The usbmux test pins exactly that: other requests are still answered, and other connections end on detach while the stalled one stays open and silent. The MoverAnswer entry says the mover replies with that string instead of "ping" and moves nothing. I also want a sentence saying new reports wait in crashes-new/ until the mover moves them into the crash area, as they do on a real device.